kiv's transfer commands (get and the other engine commands) give no way to tune how chunk requests are scheduled. The user cannot pick the optimizer strategy, cap the requests sent to a single node or kept in flight at once, or set how long a stalled request may hang before it is cut. Users need these switches on the command line to compare strategies and to adjust for slow or crowded nodes. The engine defaults must still apply when a switch is not given, except that kiv uses expected-finish as its optimizer. Values out of range must be rejected with clear usage errors.

The command-line parser already maps a set of engine options onto EngineSettings: --threads, --sync, --log-level, --retries, --optimizer-seed and others. Anything the user leaves out stays at whatever the settings held before. The engine settings now carry optimizer, requestsPerNode, requestsInFlight, requestStallSeconds and lagFactor, and a transfer test sets several of them directly. kiv, though, has no flag for any of them, so a user cannot reach these limits without rebuilding.

I plan four flags: --optimizer, --requests-per-node, --requests-in-flight and --stall-time. Each should follow the pattern the parser already uses for --retries and --optimizer-seed. That means a bounded whole-number check with the same "must be a whole number from X to Y" wording. I prefer that to some looser parsing, so the error text matches the rest. The bounds are 1 to 64 per node, 1 to 256 in flight, and 0 to 3600 seconds of stall time. A zero stall time must be accepted, because 0 probably means no stall cut; the transfer test sets requestStallSeconds to 0 for that reason. I leave lagFactor out for now, since the task does not ask for it.

--optimizer takes a name, not a number, so it needs its own message listing both choices and quoting the bad value: "--optimizer must be expected-finish or proportional-gambling, not 'fastest'". There is one asymmetry in the defaults. When no optimizer is given, kiv should still set "expected-finish" itself. The three numeric limits, by contrast, should be left alone so they keep the values from EngineSettings(4). I still need to check whether the engine's own default optimizer differs from that. Whatever it is, the kiv default has to be applied even when the flag is missing.

Besides the parser, the usage/help text needs entries for the new flags. I should also check that every engine command, not just get, accepts them, since they live with the other engine options.

In the existing EngineCommandsAndTheirOptions test I'll append the four flags to the full get invocation. The parsed settings should come back as proportional-gambling, 5, 20 and 0, with 0 confirming the stall bound is inclusive. On the untouched path, the optimizer should read "expected-finish" and the three limits should equal the EngineSettings(4) defaults, compared against that object rather than hard-coded numbers. UsageErrors should cover an unknown optimizer name, requests per node of 0, requests in flight of 257, and a stall time of -1. Each case should check the exact message text, to pin the bounds at both ends.